A file with the .bdf extension that is not one of our documents, such as a BDF font starting with "STARTFONT 2.1", should be refused with "ERROR: Not a document file:" and the path. Today the command line seems to judge a file mostly by its kind and size, so such a file probably gets read as a document. The GUI should refuse the same files the same way. Also, the pressure range check has no tests at its exact ends. 0.1 and 10000 kPa must be accepted, and values just outside must be refused.

The command-line rejection table already covers missing files, /dev/zero, a fifo and a file one byte over the size limit, each refused before reading. A regular .bdf file of fair size with unrelated content passes all of those checks. I need to confirm what the reader does with it today. Probably it finds no tags and no table and either builds an empty document or fails later with some other message. BDF fonts share our files' extension, so "Not a document file" is the honest answer. The GUI tests list README, a PNG header and a font.bdf under that same message, so the command line should match it word for word, though its newline is \n where the GUI's is \r\n.

I want the decision to be about content: a file holding no tag and no table is not a document, whatever its extension. I prefer that to an extension check or a magic-header sniff, because our format has no fixed header and the extension proves nothing. The check has to run in the shared loading path so both entry points agree. A blank page in the GUI must still be no error, so an empty new document cannot fall under this test. Only a file read from disk that yields nothing recognisable should.

For pressure, the message says "between 0.1 and 10000 kPa", and the existing case only tries 0.01, far below the floor. The comparisons should be inclusive, and I will pin that down with cases on each side. 0.0999 and 10000.01 must be refused with the same message and exit code 2. 0.1 and 10000 must produce a curve whose pressure is 100 Pa and 1e7 Pa. I use --points 2 to keep those runs short while still going through the whole curve path.

For the tests, I am adding one Rechazo row that writes "STARTFONT 2.1" into notes.bdf through the setup command. It expects exit 2 and the exact message. I am also adding two Rechazo rows and two Curva rows for the pressure ends. Since the limits are floating-point, I should check that the parsed values compare exactly at 0.1 and 10000.